The plane view's LED drawing creates and releases its GDI objects by hand: memory DCs, DIB sections, brushes and pens, and every object it selects has to be put back before anything is deleted. Each early return repeats that cleanup, and one missed line would leak a handle on every repaint or delete an object that is still selected. Round-LED drawing is also one long function that mixes stamping each LED kind with composing the block. I want cleanup and restoring selections to happen on every path without repeated code, and the drawing output to stay exactly the same.

Today `DrawRoundLeds` and `DrawSquareLeds` each call `CreateCompatibleDC` and then repeat `DeleteDC` on every failure path and again at the end, selecting the original bitmap back first. `Draw` creates three solid brushes and deletes them in a loop at the bottom, and it creates, selects, restores and deletes the green highlight pen. `ScratchPicture` keeps a raw `HBITMAP` with its own `Release`, destructor and deleted copy operations. All of this works, but it only holds if every path remembers every step in the right order.

The project is moving to small owning wrappers for GDI handles (the editor state's surface is being rebuilt on them as well), so I'll use the same ones here: `MemoryDc` for the scratch DC, `OwnedBitmap`, `OwnedBrush` and `OwnedPen` for created objects, and `SelectedObject` to restore a selection when it goes out of scope. A `std::unique_ptr` with a custom deleter is the obvious local alternative, but it doesn't cover the select-and-restore pairing, and that pairing is where ordering mistakes happen. With the wrappers, `ScratchPicture` needs no destructor and no deleted copies. The owning member already makes it non-copyable and frees the bitmap. `Bitmap` then just resets the owner and clears `pixels_` when the size changes.

Ordering is the main thing to get right. Destruction runs in reverse order of declaration. `SelectedObject keptBitmap` is declared after `MemoryDc scratch`, so the original bitmap goes back before the DC is deleted. In `Draw`, `keptPen` is declared after `green`, so the pen is deselected before it is deleted. The brush array lives for all of `Draw`, so no brush may still be selected into `scratch` when it dies. In the stamping code `keptBrush` restores the DC's original brush at the end, even though the loop selects brushes with raw `SelectObject`. The raw `SelectObject` calls for the mask and colour bitmaps stay. `keptBitmap` still restores the original bitmap, because it remembers what was selected before the stamp.

For the small-LED outline pen, the per-kind pen must be deselected before it is deleted, and that has to happen right after the second `GdiFlush`. Before, the code selected the DC's pen back explicitly. Now `outline.Restore()` returns to whatever was selected before, which is that same pen, because `keptPen` selected it. `ownColour` is declared before `outline`, so it outlives the selection. This relies on `SelectedObject` being default-constructible and move-assignable, which the wrappers' header needs to provide.

I'll also move the stamping loop into its own member, `StampLeds`, which fills a `LedStamps` holding the offsets and colours for each kind. `DrawRoundLeds` then reads as: prepare bitmaps, stamp, compose, blit. The header needs the struct, the new declaration, `const OwnedBrush` in place of `HBRUSH` in both signatures, and includes for `<vector>`, `<cstddef>` and the wrappers' header. Passing `const OwnedBrush[]` into `SelectObject` relies on an implicit conversion to the handle, which I should check exists. Any other caller of `DrawRoundLeds` probably doesn't exist, but I'll confirm that.

A test should pin down two things. First, that round and square LEDs, at sizes both below and above `SmallestOutlinedLed`, render pixel-identically to before. Second, that repeated paints, including ones where a DIB section can't be created, leave the process's GDI object count unchanged.